I want to be able to put an extra processing step on the generator's signal after the gain is applied and before the noise is added. It should work the same whether buffers come from the ordinary fill or from the threaded render-ahead. Today there is no such point. The render-ahead also keeps its own copy of the keying and shaping logic and reaches into the generator's internals, so any change to the output chain has to be made twice. The step must restart with each Start. The gain must still track the clean signal's peak, so the level behaves as before.

Right now FillBuffer runs keying, Hilbert branch, invert, band-pass, then the output steps block by block over FWork. TRenderAhead is a friend. Its MakeBatch resizes its own FKeyed, FShaped and FFiltered arrays and copies FHilbert's history and the filter's history in with memcpy. It calls the private KeyingPass, splits the Hilbert branch and the band-pass across threads, and writes the histories back with SetHistory. Next then hands each buffer to the private OutputPass. The shaping sequence therefore exists twice. The two copies already differ in one detail: with no band-pass, the render-ahead memcpys the shaped samples into FFiltered.

I need a hook on the gained signal before noise. If I add it only to OutputBlock, the render-ahead gets it too, because it goes through the output stage. The duplicated shaping is the real maintenance problem, though. Each new step in the chain invites a third copy. So I'm making the three stages explicit and public: keying, shaping and output. The friend goes away, and both routes use the same functions.

For shaping I'm pulling the arrays and passes into a small class, TShapingPass. It holds the keyed samples with the Hilbert history ahead of them, the Hilbert outputs with the filter history ahead of them, and the filtered outputs. BeginShaping fills it from the generator's state. Shape(pass, from, to) touches only those arrays, so ranges of one pass can run on separate threads. Pass 0 is the branch plus invert, and pass 1 is the band-pass. They must stay separate passes, because a band-pass output reads Hilbert outputs from before its range. EndShaping writes the tails back as the new histories. FillBuffer uses the same class sized to BlockSamples, with Reserve called in the constructor. The filter side reserves TapsRange.Max − 1 plus the count, so the playback path doesn't allocate. With this, MakeBatch shrinks to Begin, keying, two split passes, and End. I prefer this to keeping the friend and adding more accessors, because the history bookkeeping then lives in one place.

There are a few edge cases. With keying off, Begin sets no shaping and Shape returns immediately. Output then returns the keyed samples directly, with no memcpy, and the render-ahead still takes the plain FillBuffer path in that case. With no filter, Output is the Hilbert outputs. Begin keeps only a null filter when shaping is off, and the filter history is then zero. Shape must also ignore empty ranges, since a thread's share can be empty.

For the after-gain stage, SetAfterGainStage stores it and allocates FScaled at BlockSamples only when a stage is first given. ResetForStart calls its Reset next to the noise reset. In OutputBlock, the gained signal goes into FScaled and the stage processes it in place. Noise, rounding, fade and saturation then follow on the stage's result. The peak that drives the next buffer's gain must still come from the clean gained signal, not the stage's output. Fade must still carry across blocks of one fill.

For tests, the existing block-versus-sample comparison should keep passing unchanged. I'll add a stage that records what it receives and scales it, and run five buffers so the silent, faded and settled buffers are all covered. Rounding what the stage saw must equal the output of a run without the stage. The output with noise must match the scaled signal put through the same noise seed, rounding and saturation. The gains must match the run without the stage, and Reset must count once per Start.